The "Exec Program" action in the main dialog fails to start programs that projects name the Windows way, such as "<_currentdir_>\Tools\Run.EXE". A backslash name is already retried with forward slashes. A relative name whose case differs from the file on disk is still not found, even when it sits under the project's data directory. The program should be found in the current directory first, and failing that under the data directory, ignoring case. It should then start in the directory where it was found. That way, projects written for Windows launch their tools unchanged.

Today ExecProgram hands SplitProgramCommand an `exists` predicate. The predicate tries the name as written, then with separators normalized when it has a backslash. Afterwards it repeats that same normalization to pick the file. The working directory comes straight from launch.working_dir. A relative name like "Tools\Run.EXE" with different case on disk, or one only valid from the data directory, never matches, so the command cannot be split or launched correctly.

I want one lookup that returns the path it actually matched, not a bool. It checks the name as written, then the normalized name, then ResolveLocalAddress(owner().data_dir(), name). That is the same resolver the web views and address edits are starting to use for Windows-style project paths. Returning std::optional<std::string> lets me use it for two jobs. Wrapped in has_value(), it serves as the predicate for SplitProgramCommand. Called again on launch.file, it gives me the concrete file without duplicating the normalization logic. When a file is found I set the working directory to DirectoryPart(file), because a program running from the data directory should start there, not in whatever launch.working_dir said. If nothing is found I keep the file and launch.working_dir as before, so Open still gets its chance. I only accept the resolved path when it differs from the name, which avoids a redundant second check.

Edge cases I need to keep in mind: names without backslashes, absolute names that exist as given, names that exist nowhere, and command lines where parameters follow a path with spaces, since splitting depends on the predicate. Tests should pin down several things. A mixed-case relative program under the data directory is found, and its directory becomes the working directory. An existing path passes through untouched. Parameters are still split off correctly.